A JPEG whose Huffman table declares more codes than a table can hold (more than 256) should be rejected as a damaged image. The error should say how many codes it declares and name the limit, so that users see why the file fails.

The 16 counts in a DHT segment can add up to far more than 256: fifteen counts of 19 plus a last count of 15 give 300. I still need to look at how the reader handles such a total. It probably sums the counts and reads that many values without checking the total, so a bad table would not be named. The check belongs where the DHT is parsed, before any frame or scan is needed. A total of 256 must still pass, and anything above it must fail with "a Huffman table of N codes (256 at most)".

For the test, I am adding a hostile case in kHostileCases that builds the smallest such file: SOI, one DHT, then EOI. The DHT holds the class and number byte, the counts, and 300 values, and its length field is big-endian. Because the file has no SOF, the test pins that the table is checked as soon as it is read. It also pins the exact message text.